When Form10 runs over the epochs, the moving marks (the bodies, the lines of sight and the direction rays) erase their previous positions by painting them white. That punches holes in the grids and axes underneath, in the geocentric and horizon views (Picture1) and the heliocentric view (Picture3). The marks should move without damaging what lies under them, so the views stay readable after a run.

Right now DrawBodyMark keeps the last position of each object in the keptBody arrays. Unless Check2 ("траектории") is ticked, it paints a white disc over that position before drawing the new one. DrawEarthSightLines does the same with white lines between the kept screen ends, and DrawDirectionRays does it with the kept ray ends. White is the background, so wherever a grid line or axis ran under an old mark, it is wiped out. The fix is to stop painting over and instead put back the pixels that were under each mark. Each view gets a bodies set and a lines set of MovingMarks, with the horizon view sharing Picture1's sets. Drawing is wrapped in DrawingMarks. A moveOnMarks step takes the lines away first, because they were drawn over the bodies, and it leaves them in place when Check5 is not ticked. Then it takes the bodies away unless Check2 keeps them. This lets the kept-position arrays and kWhite go away.

The test should compare each picture after a cleared run against its state just before. It counts pixels that were non-background and are background now, using holesPunched, and expects none. It should do this for both the Option8 and Option3 views.